Scaling a sound volume by a factor, out of 1000, breaks for very large inputs. When the scaled result falls outside the 32-bit signed range it comes out wrong, possibly wrapped to the opposite sign, instead of staying extreme. Out-of-range results should clamp to the nearest 32-bit limit so loudness stays monotonic.

ScaleVolume takes the product of two 64-bit values exactly, converts it to double, divides by 1000.0 and casts straight to int32_t. For in-range values that truncates toward zero, which is the documented intent. When the quotient is at or beyond 2147483648 or at or below -2147483649, that cast is undefined behaviour in C++, and in practice the result wraps or becomes some arbitrary value. So a huge volume can come out negative or tiny. I only need to guard the conversion. The a * b product in 64 bits is left alone; it stays the source of truth for "exact".

I compare the double against the two limits. At or above the max it returns numeric_limits<int32_t>::max(), at or below the min it returns the min, and anything else truncates as before. Checking the double keeps fractional values just under the max on the truncating path. The file may need <limits> included. Tests should cover results just inside the limits, results past each limit in both signs, and ordinary values, which must be unchanged.